When a suite run's JUnit file or report is written to a name too long for its file system, the failure only appears after the file is fetched. If one name fits and the other does not, the first file may already have been downloaded and written. Both names should be checked up front, with a clear error that says which path could not be written.

Today write_outputs in the suite command goes straight to download_to for the junit path and then for the report path. Nothing checks a name's length in advance, so an over-long name only fails at the write. By then that file has been fetched, and the other file may already be written. I want both given paths checked before anything is fetched. That way a name too long for its file system fails before either file is fetched.

The check is a loop over junit and report. For each one that is given, I join it to ctx.cwd and pass it to lib::check_name_lengths. Any failure gets the context "writing <display path>" so the message names the path. This is the same helper the agent diagnostics target check uses, so the limits are judged the same way. The evidence path is not in this loop. It probably needs its own look.

A test should give a report name that is too long together with a valid junit name. It should check that the command fails with the "writing" context, that no junit file is created, and that nothing is fetched.